Two kinds of benchmark figure do not fit the bench program's pairwise, best-of-N table. The first is a figure that already runs its own and the reference's work in turns and takes medians within one run, so repeating it Options().Repetitions times only wastes time. The second is a figure whose reference is measured elsewhere or is a fixed limit. The shared bench helpers should support both. They should also give such long-run figures the machine's load average and this process's resident memory, so results can be read in context.

Right now RegisterFigureRuns sorts figures by RunOrder. For each figure it registers Options().Repetitions × RunsPerRepetition runs, and every run registers both RunOurs and RunReference. A figure that takes its own medians, like the check run that now times check, SetValue and the timeline in turns, gets run five times for nothing. A figure whose reference another figure supplies has no callable, and registering an empty std::function would throw when called. So I want a per-figure Once flag that caps the loop at one run, and registration of the reference only when RunReference is set. I prefer this to setting RunsPerRepetition to zero or some sentinel, because the flag reads plainly and leaves the repetitions option alone. With Once set, RunsPerRepetition is ignored.

For the live figures I also need a list of run figures that main prints after the table. Each entry has a load note, so I add a RunFigures() registry. LoadAverage reads the first field of /proc/loadavg and returns "?" if the file cannot be opened. ResidentMB reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 when the file is unreadable or short. That needs unistd.h. I should confirm that nothing calls RunReference on a figure where it is empty. A test should check that a Once figure registers exactly one pair, or only its own benchmark when its reference is empty, and that ResidentMB returns a positive value on Linux.